The web server and the console each carry their own copy of small download helpers. The web side wraps the hex formatting of a hash in a private helper and spells out its own purge steps. The console has its own hash parser and thin wrappers around the download-list lookups. The purge logic, which takes an item out of the download list and then deletes its data, is written twice. If it is fixed in one place, the other can drift. I want both front ends to share one purge and one way of handling hashes, so they always behave alike.

In the web server file, an anonymous-namespace `hashOf` only forwards to `toHex`. It appears in error messages such as "already in the download list: " and "no key for ", in the JSON replies of the add and item-action routes, and in the hash search mode, where it normalises `parseHashText` output. The `/api/downloads/purge` route passes `itemAction` an inline lambda. That lambda calls `removeDownload` when `downloadList().find(item->hash())` finds the item, then calls `removeDownloadWithData`. The console's purge command does the same two steps in its own words. Both sites carry the comment "The item leaves the list too, then the data goes." Nothing ties the two together.

The shared download helpers file already holds `downloadItemFor` and `downloadItemFromKey`, which both front ends use. A free function `purgeDownload(UserInterfaceTask&, const std::shared_ptr<DownloadItem>&)` fits there. Its signature matches the action callback that `itemAction` receives, so I can pass it by name in place of the lambda. Likewise, the console's `parseHash` moves there as `hashFromText`, taking a `string_view`. It still strips a leading "%", requires exactly 32 characters and maps a `HexDecodeError` to nullopt. The console's `listedItem` and `itemFor` wrappers add nothing, so the calls go straight to `downloadList().find` and `downloadItemFor`. I am not moving `hashOf` into the shared file. It is only `toHex` under another name, so calling `toHex` directly is clearer.

The helper file now needs to include the `UserInterfaceTask` header and `platform/Hex.h`. The header needs a forward declaration of `UserInterfaceTask` and the `optional`, `string_view` and `vector` includes. The web server must still see `toHex` once `hashOf` is gone. It probably gets it through an existing include already, but I will check. The console keeps its `--yes` and only-copy check ahead of the shared purge, and the web route never had that check, so neither front end changes behaviour.

Tests should pin down two things. First, purging a listed item through either path removes it from the download list and deletes its data, and purging a cache-only item deletes only the data. Second, `hashFromText` accepts 32 hex digits with or without the "%", and rejects 31 or 33 characters and non-hex text. Response bodies and error strings should keep the same lowercase or uppercase hex that `toHex` produced before.